A client that knows the room's clock keeps its slot forever if it dies without saying goodbye, for instance when it is killed or its PC is switched off. Its slot stays taken, it keeps being given notes, and it keeps its lead over the room. Clients of that kind ask the server for the time several times a second while they run, so long silence means the client is gone, and its slot should be freed. A lost welcome should be sent again. Clock requests need a rate cap. Older clients must be kept as before.

Today the server loop reads a datagram, hands it to handleServerDatagram, and then sleeps in waitForDatagramOrNote. When playback is not active, the wait is -1, which means no limit, so a waiting server does nothing until a datagram comes. A Connect calls registerClient with only the sender and the clock mark. A ClockRequest is answered with serverMicros(monotonicNanos()), read inside the handler. Nothing in the server tracks when a timed client was last heard from. So a client that vanishes holds its slot until someone frees it, and that never happens.

The client table side keeps, for each timed slot, when the client was last heard, when its welcome was last sent, and a request allowance. The server file has to feed that with one clock reading and wake up on time to act on it. So I take a single now from monotonicNanos() right after receiveMessage and pass it to handleServerDatagram. It goes on to registerClient and answerClockRequest, which now takes nanoseconds rather than microseconds. The table works out the reply time itself, so serverMicros moves out of the anonymous namespace, where the table can probably reach it through the server header. After the datagram I call tendTimedClients(now), but only when length <= 0, that is, once nothing more is waiting. If the server was stopped for a while, it first reads the requests its clients sent in the meantime, so a live client is not judged silent just because its requests were queued.

For the sleep, the wait starts from nanosUntilTimedClientsDue instead of -1. During playback it is then cut short by the next song moment and the status line. Both the table's answer and nanosUntilStatusLine can be -1. The old code used std::min only after a >= 0 check on the status value. With a third source that pattern gets clumsy, so I add a small helper, sooner, that treats a negative value as no limit and otherwise takes the minimum. The song-position wait goes through it too, which is harmless. With only older clients the deadline stays -1, so a waiting server still sleeps until an activate datagram arrives, as before.

Edge cases: a request dropped for exceeding the allowance still refreshes heardNanos, so a client that asks too often is never dropped as silent. A returned deadline of 0 means act now, and the wait has to pass that through unchanged. Every caller of handleServerDatagram needs the new argument. The model-checking test passes monotonicNanos(), and the fuzz-style harness passes 0, which is fine because it only exercises parsing.

Tests should pin down the following. A timed client that asks nothing for 10 s is freed and its disconnect is printed. Its welcome is resent once a second until its first clock request, and not after that. The 81st request in a burst goes unanswered but still counts as a sign of life. Older clients are never timed out. The wait stays unlimited when no timed client is present.